Moving an audio player back with setCurrentTime does not start its loop count over. After seeking to the start and playing, a player that had already made some passes finishes early instead of playing the first pass plus numberOfLoops more. Separately, the finish callback can arrive after a caller has already seen the player stop, and a source that runs dry at the wrong moment can replay a chunk it already played. Seeking should reset the loop count (pause and play alone should not), and finishing should be reported reliably and without repeated audio.

In setCurrentTime I pause, move positionFrame_ and play again, but loopsDone_ is left alone. A player with numberOfLoops of -1 that has looped a few times, then seeks to 0 and gets a finite count, still carries the earlier passes and stops too soon. Seeking should clear loopsDone_ to zero, so that the pass that starts there is the first one. Pause and play should keep the count as they do now. The header comment on currentTime needs to say this.

In pumpLocked I read AL_BUFFERS_PROCESSED, unqueue, call fillLocked, and only then read AL_SOURCE_STATE. The output mixes on another thread, so the source can run dry between the two reads. The last buffer is then still in queued_ although it was played, and the "feeder fell behind" branch restarts the source on it, which repeats audio. I will read the state first. A source that was already stopped then reports every buffer as processed, and a source that stops after that read gives AL_PLAYING, so this pump does not restart it and the next one sees the true state.

In pumpAll I release the mutex before posting audioPlayerDidFinishPlaying to the main run loop. A thread that sees isPlaying go false can drain the run loop before the post exists. I will post while the lock is held. The closure copies `player`, and the loop variable keeps it alive past the lock, so the closure does not hold the last reference while the lock is held.

The test should cover both an infinite and a finite count before the seek. Each case plays, seeks to 0 and sets new loops. It then checks that the player is still playing with no finish callback just short of the new total length, and that it has stopped with exactly one callback just after it.